The code that reads an edited PLAN.CSV (the `cow` and `sire` columns, separator, byte-order mark, UTF-16 refusal) lives privately inside the advice code. Other tools that read a plan, such as matings --plan, need the same parsing. The rules should exist once so every reader accepts and rejects the same files.

Right now read_plan_file opens the file, strips CR and a UTF-8 mark, and refuses a UTF-16 mark on line 1. It picks a separator from the header: a semicolon or tab only when the header has no comma, with tab winning over semicolon. It finds `cow` and `sire` by lowercased name and skips blank rows. Local helpers do all of this, and id_field turns each field into an ID, treating blank as 0 and stopping on anything else. Nobody else can reuse any of it. Copying it elsewhere would let the two readers drift apart. So the file-format part moves into a shared common::read_plan_rows that returns the line number with the raw cow and sire text. read_plan_file keeps only the ID conversion and the errors that name file and line.

The shared reader is a little different. Its separator order is comma, then semicolon, then tab. It also treats an embedded NUL in the header as UTF-16. It stops on an empty file and on a header with no cow or sire column. Dropping the local helpers also drops the cctype and fstream includes. kPlanFile is probably moving to common, so its uses still need a look. Tests should pin down a BOM file, a semicolon file, a blank sire giving 0, a blank row being skipped, and a non-numeric cow stopping with the right line number.